The benchmark suite measures how fast a handbook page opens, but it has nothing for the multimedia viewer. That screen has the heaviest single step a user waits on: reading a page, loading a scaled-down picture and a background, opening a sound, laying out caption text and painting. As the viewer is wired into the program, we need a timing of opening a realistic multimedia page so slowdowns show up. When such a page fails to load during the run, the benchmark should stop and say why, using the message the program would have shown, rather than quietly timing nothing.

Today the only screen benchmark, BM_OpenHandbookPage, builds what a screen needs inline. It creates SilentMessages, ProgramPaths over the temp folder, sets the content root to a QTemporaryDir, then creates SharedServices, TMyImageList, NoQuitting and a ScreenKit. A second screen benchmark would need the same seven lines again. Also, SilentMessages throws every message away, so if the multimedia page fails to load I have no way of learning why.

I plan to move that setup into one small holder, built from a content folder path, that owns the messages, paths, services, icons, quit control and kit. Member order matters because each member is built from the ones before it: messages first, then paths, services, icons, quit, and the kit last. The content root has to be set after paths exists, so I set it in the constructor body. That works as long as ScreenKit only holds references and services does not read the root when it is built. I need to check that SharedServices copies ContentRoot() at construction, because that happens before SetContentRoot runs. If it does, the constructor body is too late and services would get the temp path. In the old inline code SetContentRoot came before SharedServices was built. So I either verify what ContentRoot() returns at that point or set the root through a member initialiser ahead of services.

For the messages I use a new UserMessages that keeps the last text. Then a failed LoadMultimediaPage can throw a runtime_error that carries that text. The handbook benchmark switches to this holder and passes content.kit. Otherwise it behaves as before, except that its messages are now kept rather than dropped.

The multimedia fixture writes files into the temporary tree. Back/Multim.bmp is a 640×480 background. Extras/zamek.bmp is a 600×500 picture, meant to be shrunk to fit. Extras/wiatr.wav is two seconds of 16-bit mono silence at 22050 Hz. I build the WAV header by hand with a little-endian writer: RIFF size 36 plus the data bytes, PCM format 1, one channel, byte rate 44100, block align 2. That avoids adding a test asset. The page file Fzamek.txt has an Obrazek line, a bold Naglowek and three Tekst blocks of 150 words each. The words are mostly "mury", with "@" every 25th word and "%" on other multiples of 7, so the layout's markers get exercised. Then comes a Film line and a blank background line. The layout of this page should match what the checker tests expect from multimedia pages, with picture, heading, three text lines, media and background. Lines end in CRLF, as real content does.

Inside the loop I call LoadMultimediaPage("Fzamek.txt") every iteration, so reading the page, loading the images and opening the sound are all counted. Then I render the viewer into a premultiplied ARGB image sized to the viewer and pass frame.constBits() to DoNotOptimize. TMultimediaForm is built with the kit, an empty MultimediaList and no parent, which is how Program builds it apart from the stage widget.

One thing to watch is the media player. Opening the WAV on every iteration may depend on the backend, and the time may vary a lot between machines. Silence keeps the file cheap to decode. I report the result in milliseconds, like the handbook benchmark.